Uploading a note photo accepts any bytes that merely start and end with JPEG markers, even when they don't decode as a picture. Later, fetching that photo's preview returns a 200 with an empty image/jpeg body, so clients show a blank picture with no sign that anything went wrong. The upload should refuse a photo that isn't a real, decodable JPEG with the existing 400 "file_type_not_supported" error. Fetching a preview should never hand back an empty picture. Clients need to trust that a photo they were allowed to keep can actually be shown.

Today uploadAttachment pulls the file part out of the multipart body and runs a local isJpeg check that only looks for FF D8 FF at the start and FF D9 at the end. It then checks size against maxPhotoBytes and stores the raw bytes in a NotePhoto. The preview route calls questiontools::photoPreview on the stored bytes on every request and wraps whatever comes back in jpeg(). photoPreview is documented to return empty when the bytes are no picture, so a photo with valid markers but garbage inside is stored, and each preview request returns an empty 200.

The cause is that the marker check and the real decode are two separate, disagreeing tests, and the real one runs too late to reject anything. I want the decode to decide acceptance at upload time. I'll replace isJpeg with a shared jpegrule::isWholeJpeg, so the shape rule probably lives in one place that other code can also use. After the size check, I'll call photoPreview once, outside the state lock, and reject with the same 400 file_type_not_supported if it comes back empty. The preview bytes then go into a new preview field on NotePhoto. I could just add an empty check in the preview route and keep decoding per request, but that still lets bad photos in and repeats the decode work on every fetch. Doing it at upload costs one decode per photo and keeps the lock from being held during it. A small fileTypeNotSupported helper saves spelling out that error twice.

The preview route then serves the stored preview. A stored photo should always have one now, but the field can still be empty (the header comments say "empty: none could be made"). Rather than send an empty picture, the route answers 500 internal_error in that case. The order of checks matters: a non-JPEG shape still fails before the size check, so a huge non-JPEG gets 400 rather than 413. The header comment on photoPreview also needs rewording to say "whole JPEG".

Tests should pin down four things. Bytes with the right markers but no decodable image get 400 file_type_not_supported and add no photo. A samplePhoto upload succeeds and its preview is non-empty JPEG bytes. An oversized valid JPEG still gets 413. A missing or foreign photo id still gets 404 from the preview route.